The GTK platform check that sends messages from the page to the host is unreliable. Because the test keeps re-running its posting script while it waits, the page can post its messages more than once, so the second message received may not be the one expected. The check should post exactly once and compare against a stable, unambiguous JSON form for non-text messages.

Today the wait loop in PageMessagesAndScriptsTravelBothWays evaluates the posting script every 200ms until messages() is non-empty, whenever the page is on the lornavi: protocol and fully loaded. Messages arrive asynchronously, so a second or third evaluation can fire before the first message lands. That yields repeated "hello" posts, and got[1] may be a duplicate greeting rather than the structured payload. I'll have the page remember that it already posted, using a flag on window checked in the same condition, so later evaluations do nothing while the first round is in flight.

I'm also changing the structured payload from an object to an array holding a number, a string and null. Its JSON form has a fixed element order, and it still shows that anything that isn't a string reaches the host as JSON, now including null. The first expectation stays the same: got[0] must be "main:hello #/check", and got[1] must now match the array's compact JSON with the "main:" prefix. The host-side serializer probably needs no change, but I'll check that it emits compact JSON without spaces.